The scan command can produce normal tabular output or an HTML report from a template, but it has no way to produce a spectrogram of the scanned audio. Users who need a visual frequency picture have to use a separate tool. Scan should be able to produce one when asked.

Right now RunScanCommand parses the options, resolves the column attribute ids, and then branches. If options.html_template is non-empty, it hands off to RunHtmlCommand and returns. Otherwise it builds a RunOutput on the output stream and opens it. A spectrogram request has nowhere to go, so I need another early branch: when options.spectrogram is non-empty, call a dedicated RunSpectrogramCommand with options, out and err, and return its status. I'm copying the HTML path instead of folding the feature into RunOutput because a spectrogram is a different kind of output from the per-file rows RunOutput writes.

Order matters here. The HTML check comes first, so if both options are set the template wins. I should either reject that combination during option parsing or at least document it, and I still need to check what the parser does. The new command takes no attribute ids, since it probably works from the audio itself and not from column data. Beyond the include, I need to add the spectrogram field and its parsing to the options struct, plus the new command's header and source files. Tests should confirm that a spectrogram request routes to the new command, that its return code is passed back unchanged, and that without the option the regular output still happens.